When the sync dialog cannot make a plan, the reason it gives is always in English: "not a folder", "no player attached", or that the player's memory or entries could not be read. This shows up even when a translation is loaded. These reasons should be worded in the user's language like the rest of the dialog, and every translation should provide them.

Today prepareSync fills prep.error with an English string at each early return, and sets prep.stopped as well on the last: the folder is not a directory, the session is not connected, GetMediumInfo fails, readEntries fails, or the stopped callback fires after planning. SyncDialog::planned appends that string straight after m_texts.noPlan. The dialog has no way to pick a translated text except by matching English strings, which would be fragile. So I'll give SyncPreparation a small Problem enum and set it next to each error. The English error stays as it is, for logs and for any caller that wants it. The dialog then switches on the problem to choose a translated text. For the folder message it substitutes its own m_folder through "%1". None and Stopped fall back to the English error. Stopped probably never reaches that branch, because the dialog already has its own "stopped" text.

The dialog side needs matching SyncTexts fields and keys in the load table. The translations test should check that each language rewords the new texts and keeps the "%1" in notAFolder. While in planned, I'll wait on m_thread before calling deleteLater, so the thread has truly finished before it is deleted.